In the HTTP client, a read time-out of 0 does not mean "no time-out", although a connect time-out of 0 does. With 0, every connected transfer is dropped as timed out almost immediately, and the worker thread wakes far more often than needed. A read time-out of 0 should disable the read time-out, matching the connect time-out.

The worker loop walks the active transfers and drops any that is connected and whose now minus last_activity is at least settings.read_timeout. With read_timeout at zero, that test is always true, so each transfer is removed as soon as it counts as connected. The wait calculation is also wrong. Zero is below 1000, so wait_ms becomes the larger of 5 and read_timeout/10, which comes out as 5 ms. While requests are in flight the loop spins every 5 ms instead of the default 100.

The fix is to treat a non-positive read_timeout as "off" in both places. The expiry check gets a count() > 0 guard, and so does the shortening of wait_ms. Then a zero setting keeps the 100 ms poll, and 60 s when idle, and never expires a transfer. I could clamp zero to some large duration at configuration time instead, but that hides the meaning, and a direct guard mirrors how the connect time-out reads 0. The comment should also say that 0 means none. A test should run a slow response with read_timeout of 0 and check that it completes. It should also confirm that a small positive read time-out still expires a stalled transfer.